The test helper that turns property values into comparable strings only knows how to render suggestions given as a plain variant list of maps. Suggestions are now exposed as a list model, so assertions on them break. The helper should render that model as its row identifiers, keeping the existing bracketed, comma-joined format.

The formatting helper in this test class turns a QVariant into a string. For QVariantList it takes each element as a map and reads its "action" key, producing something like "[a,b]". The suggestions are no longer a variant list, though. They now come back as a QObject that is a list model, so the QVariantList branch never matches, and the value probably falls through to a generic conversion that can't be compared. I'll replace that branch with one that does a qobject_cast of value.value<QObject *>() to QAbstractItemModel. It looks up the "actionId" role through roleNames().key(...), then reads that role for each row in column 0. Reading by role name avoids hardcoding a role enum from another file.

The output keeps the same bracket-and-comma shape, so existing expected strings can stay as they are. An empty model still yields "[]". If the role name is missing, key() returns 0, which is Qt::DisplayRole. That is worth keeping in mind if a test ever shows display text instead of identifiers. The new include for QAbstractItemModel is needed. Tests should cover both an empty model and a model with several rows in order.